When a preferences write takes too long, the client gives up on it, keeps the new preference and reports a preferences issue. Nothing checks what happens if that write finishes afterwards. A late completion must store the value without reverting the preference or clearing the issue.

In this test the write is held by the fake settings store until the client gives up on it. The result still reports success, `lanSharingEnabled` is on, and `issue()` has scope `ClientIssueScope::preferences`. The test stops there, so the held write never finishes, and a late callback that touches state goes untested. That callback could revert the preference, clear the issue because the write finally succeeded, or fail to store anything.

I'll extend the same test instead of writing a new one, because the awkward state only exists right after the give-up. First I check that exactly one write in `heldWrites` is still pending. Then I complete it, settle, and check four things: `storedPreferences` grew by exactly one, the last stored entry has `lanSharingEnabled` set, the live preference is still on, and the issue scope is still preferences. I compare against the count taken before completion, so the test doesn't depend on earlier writes. Keeping the issue is probably intended, since a stale request shouldn't change what the client already reported. How the client handles this completion path is what the test pins down, and it still needs a look.